When the controller sits behind a network device server rather than a local terminal, a rejected line-settings write can close the link during the open. The open then carries on as if nothing happened. It should stop cleanly and report the failure status instead.

Right now `open_link` calls `open_port`, returns if the link is not open, and then calls `set_line` for 9600 8N1 with X flow control. After that it goes straight to `flush_input` and the echo checks. The header include is being switched from the terminal transport to a general port transport. That suggests the port can now be a device server as well as a terminal. For a terminal, a failed settings write leaves the port open, and the next exchange shows whether the controller understands the line. A device server that refuses the settings may close the link instead. In that case we flush and talk over a dead link.

So after `set_line` I check `link_open()` and, if it is down, return through `abandon(ier)`. That keeps the status from `set_line` and resets the session through `start_afresh`. It also traces the status at level 1. I don't treat every nonzero `ier` as fatal, because terminals should still proceed.

`abandon` currently calls `close_port` unconditionally. Since it can now be reached with the link already closed, I guard that call with `link_open()`. I'm not sure a double close is harmless in the port layer, so the guard is the safer choice. I also update the comment to cover connection failures.

A test should show two cases. A device server that drops the link on settings should leave the session reset with `ier` reported. A terminal that rejects settings should still continue to the echo check.